Several timed runs of the real main window each carry their own copy of the same helpers: the steady clock alias, seconds and median conversion, a widget lookup that aborts when a name is missing, and the offscreen platform default. The copies can drift apart. They should share one definition, and each run should behave exactly as it does now.

This run aliases Clock to std::chrono::steady_clock at file scope. Before constructing QApplication, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. The two other window runs carry the same alias and the same environment line. They also define seconds, median and a find that calls qFatal on a missing widget, and one of those find functions is templated. So the code is duplicated, and the two find versions already differ in shape.

I'll put these in one header-only tavo::bench namespace. Clock, seconds, median and the templated find (which defaults to QPushButton) become inline or template definitions, so several runs can include the header without link clashes. A small useOffscreenByDefault wraps the environment check. It still respects a platform the caller chose and still has to run before QApplication. Each run includes the header and pulls the namespace in with a using-directive. This one drops its Clock alias and replaces the inline qputenv line. Any local helper names that collide with the shared ones probably still need a check. There is no new logic here, so the test is simply that every run builds and reports the same as before.